The per-server connection limit counts the wrong downloads. Today any queue row whose share is neither exactly 0% nor 100% counts as "running" for its server. That includes blocked "0 %" rows, failed and timed-out rows, stopped rows, and part-way rows read back from history that nothing is running. As a result, new downloads from a server get queued silently for no reason. Only downloads that are actually running or paused in their window should count against the limit. Every other state should leave the server free, so that a new address starts and shows the save prompt.

Right now `QueueEntry::countsAgainstServerLimit` returns true for every entry whose share is not exactly 0 or 100 per cent. The header comment says so plainly: blocked, failed, timed-out and part-way entries count, and waiting and finished ones do not. The existing test depends on this. In `RefusedAddressesAreQueuedAndMarked` it adds two rows with the percent set to "12%" and "40%" through `DownloadLater`, then expects a third download from the same server to be queued. Those rows are not running anything, yet they fill the server's slots. A blocked "0 %" row counts too, because it is not exactly 0 per cent.

The cause is that the check reads the share text instead of the job's state. The entry already carries a `state`, and `fromLines` derives one for rows read back: a part-way share with the queue status or a running status becomes stopped, because nothing runs it after a load. So I can base the check on state. An entry counts when its state is Running or Paused. I also want to exclude entries read back from History.ini until a window takes them up again. Their derived state can still be misleading, and a reloaded row should never hold a slot. For that I'll add a `reloaded` flag to `QueueEntry`, set it in `fromLines`, and leave it false by default for entries built by `startingNow` and the other constructors. I prefer this to tightening the percent test, because percent cannot tell a paused job from a stopped one at the same share.

Some edge cases need care. A job that is connecting, or transferring with nothing written yet, shows "0%" but is really running, so it must now count. Under the old rule it did not. A timed-out job keeps its "Connection has timed out." note and drops out; when it reconnects it counts again. Refused, stopped and failed jobs stop counting. The window table test that records `countsAgainstLimit` for each step has to flip accordingly. In the capture-filter limit test, the "running" rows have to become live entries built with `startingNow` and then given a state. A "45%" row read back, a blocked row, and failed and stopped entries must all leave a fourth start allowed, while one more paused entry pushes the count over the limit. I still need to check where the window code clears `reloaded` when it resumes a row. The main-window test only starts fresh jobs, so it won't catch a mistake there.

In the main-window test file I'll remove the limit part from the refusal test and write a dedicated test. It sets `LimitHTTP` to "0" so that one counting download queues the next one, and turns off retries with a short timeout. Then, for each kind of row, it clears the list, creates the row, and calls `DownLoadURL` for a new address on the same server. The kinds are refused by a 404, failed by a 503, blocked, waiting, reloaded at 40%, timed out on a stalled server, stopped, running, and paused. For a row that doesn't count, it expects the prompt to be shown, answered with nothing, and no row added. For running or paused it expects one new row with the new filename and "Not Downloaded", and no prompt used. In both cases no answers may be left pending.

Waiting on the job's progress state keeps the refused and failed cases from racing the server's reply.